During a comparison the engine reports progress far faster than the window can redraw. Every report queues its own status update, so the UI thread falls behind, shows stale text long after the fact, and can still be updating while the window closes. The status line should instead show only the latest progress, at a bounded rate.

Right now OnEngineProgress records the message and then posts a CallAfter carrying that exact message and percent. A busy scan therefore piles up one queued closure per report, and each closure calls SetStatus even if a newer report already exists. I want a small thread-safe holder that keeps only the newest message and percent. The worker calls Put, which overwrites the message and returns true only when no update is queued and at least kInterval has passed since the last Take. Only then does it post a CallAfter. The closure calls Take, which clears the queued flag, stamps the time and returns the pair. It skips SetStatus when closing is set.

Percent needs care. A report that does not move the gauge must not erase a real value, so Put only stores percent when MovesGauge accepts it. Take resets it to -1 so that a value is shown once. Queuing a separate closure per report with a dedupe check would not cap the backlog, so a single queued flag fits better. Tests should pin down that a second Put while one is queued returns false, that Put inside the interval after a Take returns false, that Take gives the newest message, and that a non-moving percent keeps the earlier gauge value.